Several test files each carry their own copy of the same fixture helper, which replaces the first occurrence of a string in a hand-history fixture and flags a test failure when that string is missing. The copies can drift apart. There should be a single shared definition that every one of these test files uses.

This hand-capture test file defines its own `with(text, from, to)`. It copies the text, finds the first occurrence of `from`, and replaces it with `to`. It uses `EXPECT_NE` so that a fixture edit which matches nothing fails the test and names the missing string, instead of silently leaving the fixture unchanged. The PokerStars and Winamax parser tests, and another commands test, each carry identical copies in their anonymous namespaces. I am moving the helper into the shared test support headers, where the hand fixtures already live. Each test file then includes that header and brings the helper in with `using testing::with;`.

Behaviour has to stay exactly the same. It still replaces only the first occurrence, and it still reports a non-fatal failure on a miss, so existing tests keep passing unchanged. The shared definition probably needs to be `inline` to avoid multiple-definition link errors. Its header needs the gtest and string headers for `EXPECT_NE`. `header_with` in the Winamax test calls `with`, so I need to check it still resolves after the local copy goes.